The "Stations" page leaves room beside the displayed station for station commands, but that room is empty, so there is no way to send commands to a station from the form. Operators need to issue the station commands there: thirteen command buttons, a "read INFI" action, LED output, changing the base ID (new SBI) and simulating TRT. The offset field should show by its colour whether its current value is valid.

The form class already holds the "Data" page's table model and grid, and it includes the station file, table and view headers, but it does nothing for the station-command area of the "Stations" page. I plan to keep the command state in a TStationCommandFields object that lives in a shared stations header, and to expose it through a public accessor so other code, and probably tests, can read and drive it. A single BuildStationCommands method fills the empty area. I don't want thirteen near-identical slots, so one handler, Button12Click, takes the QAbstractButton that was pressed and reads the command template and tag stored on it as properties. That means forward-declaring QAbstractButton and QGroupBox. "read INFI" works differently, so it gets its own Button11Click. Edit2Change recolours the offset field each time its text changes.

Lifetime is the subtle part. The connections bind to the fields, so I use a QObject owned by a unique_ptr as the context object for those connections. I declare it after stationCommandFields_ so that it is destroyed first and its connections are gone before the fields they reference. Tests should check that each button sends its own template and tag, that the offset colour updates on every edit, empty text included, and that tearing down the form doesn't touch the destroyed fields.